The viewer should read its own state from the control: it must be able to clear the image shown and to ask what the view covers. Then the title can name the image, and an empty view can be told apart. Tool values should be typed, and shared by the window, its status texts and tests, not just listed as names in the window.

Today this header gives only the fixed dispatch ids that the viewer calls, such as Load, ZoomIn, ZoomOut, GetFileName and SearchAndLoadDeg. It has no id for clearing the loaded image and none for asking which polygon the view covers. The window keeps the Tool property's values only as a private string array in its own source, so anything else that needs a tool's hint or label has to repeat those values. I am adding Unload (12) and GetViewPolygon (33) to viewer::member. The window probably uses GetViewPolygon to tell whether an image is loaded, since the control answers "ERROR: No image loaded." when none is. I am also adding a viewer::Tool enum class with the eleven values in the same order as the old names, Pointer through Pan. The order matters because the Tool property is an integer, so each enumerator has to match the control's value.

I am adding ToolCount = 11 beside the enum so that callers can size tables by it. It has to stay in step with the enumerators by hand. Names and hints now probably come from a separate status-text header through ToolName(Tool), and I still need to check that it covers every tool. A test should look up each tool's action by that name, and it should check that opening a second image replaces the first.